The contact list takes ownership of the records passed to its insert calls (InsertSorted, InsertSortedInstead, InsertSortedAll, InsertAt, Append), but it takes them as raw pointers. Callers therefore write bare `new ContactRecord`, or build records in smart pointers only to release them into a vector of raw pointers right before the call. Nothing in the signatures says that the list now owns the record, and held-back records need manual deletes. The ownership hand-off should be explicit and checked by the compiler at every insert entry point, with no change to how records are ordered, held back or labelled.

Every insert path on ContactListBase takes a ContactRecord* and stores it, either in `records` or, while a load is not whole, in a HeldBack entry. HeldBack keeps the record as a raw pointer next to a `replaces` that is already a std::unique_ptr, so Clear has to walk `heldBack` and delete each record by hand. The callers show what the interface costs. ImportCards collects its cards as unique_ptrs and then releases each one into a std::vector<ContactRecord*>. SyncRun::ApplyToBook and the tests call `new` directly and rely on the list to clean up. If anything throws between the allocation and the point where the list stores the pointer, the record leaks, and a reader cannot tell from the signature who owns it.

I will change the parameters of all five virtuals to std::unique_ptr<ContactRecord>, and for InsertSortedAll to a vector of them. I will make both ContactListBase and ContactList match, along with HoldBack and the HeldBack::record member. The overrides in ContactList keep their null check and LoadLabels call and then move the record down. Once HeldBack owns its record, the manual delete loop in Clear goes away, because clearing `heldBack` frees those records.

I am deliberately not converting `records` itself or MergeSorted to unique_ptr. That would touch DeleteRecords, GetAt, RemoveAt and every reader of the list, which is a much larger change than fixing the ownership boundary. So the public side is unique_ptr and the inside stays raw. InsertAt and Append call `release()` at the moment the pointer enters `records`. InsertSortedAll releases the batch into a local vector only after deciding to merge, and InsertHeldBack releases `held.record` into its batch. The only raw owning pointers left are inside the class.

There are some details to check. In InsertSorted the `key` reference points into the record's fields. Moving the unique_ptr into InsertAt does not move the record object, and `key` is not used after the return, so that stays valid. `std::erase(batch, nullptr)` still works on a vector of unique_ptrs, so null entries are still dropped before the held-back or merge branch. The null-record early return of -1 now destroys nothing, because the pointer is empty. In the held-back branch of InsertSortedAll, each element is moved out of the batch by reference. In ContactList::InsertSortedAll the labelling loop only needs a const reference to each unique_ptr.

Callers have to follow. ImportCards can drop its release loop and pass its batch straight through. SyncRun::ApplyToBook builds its batch with std::make_unique. The tests need make_unique in place of `new`, and a test that passed `{MakeContact(...)}` as an initializer list can no longer compile, because initializer lists copy and unique_ptr cannot be copied. It has to build the vector and move it in. MakeContact probably needs to return a unique_ptr as well, and I should check for any other overrides or callers of these virtuals in the project.

The existing tests should keep proving that behaviour is unchanged. InsertSortedAll with a trailing null entry should still give the same list as inserting one by one. A ContactList batch insert should still apply the loaded labels. Importing in one pass should still equal importing card by card. I also want a run under a leak checker that covers Clear while records are held back, to confirm that those records are freed through the member and not leaked or freed twice.